The PCM format struct that wave devices are opened with is called `WaveFormat`. That name reads like a description of a sound file's format, not the format a device takes. Rename it so that the device API, the `DeviceSet` router, the back ends and the tests all use a name that says plainly what the struct is for.

Today `WaveFormat` is the struct filled in by `MakePcmFormat`, holding format tag 1, channels, samplesPerSec, block align and bytes per second. It is what `InputSupports`, `OutputSupports`, `OpenInput` and `OpenOutput` take on `WaveDevices`. Its comment just calls it "a PCM wave format", which hides its real job as the format a device is opened with. I am renaming it to `DeviceFormat` and rewording the comment to match. I am not adding an alias for the old name. The type is internal, and a clean rename lets the compiler point out every use I would otherwise miss.

Everything else is mechanical. The header declaration changes, along with `MakePcmFormat`'s return type. The `DeviceSet` overrides change in both the header and the source. The fake back ends in the tests, and their stored `format` member, change too. In the Virtual Room tests, the `f` locals change type. The PCM arithmetic test gets the new suite name. No behaviour changes. The existing tests on block align and bytes per second, and the open/refuse paths, should keep passing as they are. The remaining back ends, such as the Virtual Room implementation itself, probably need the same edit too, and I will check them.